The Applications tab keeps no record of the entries it reads but does not find on this PC, and it gives no way to get the warning of the entry a tree node shows. Other parts, such as a command-line report, need both.

Today, in IdleSlice, the detect stage walks entries and, when detector_->Detected returns false for an entry, it just skips it. Only detected entries go into offered_ and count toward their source's found. So once detection ends, nothing remembers which entries were missing. Reporting them later would mean running detection again. EntryOf already maps a node to its offered entry, or to null for a group or a node out of range. I plan to record each entry's name into undetected_ right where it is skipped, in the order read. Undetected() will expose that list, which is complete only once detection is over.

Warning(node) builds on EntryOf and returns an empty string when there is no entry, so callers do not have to handle null. The header declares both, and Features gains a const accessor to the tab. A test should check that undetected names come out in read order, that they are separate from offered_, and that Warning returns empty for a group, for -1, for an index past the end, and for an entry with no warning.